The Launcher class has too many duties. It declares read-only questions about games directly on itself: which game a screen is about, install and write folders, whether a status has been read or may be asked, original sources, package sizes, repoint functions and running state. That makes the class hard to read and to change. These questions should move to one separate place, and the launcher should behave exactly as it does now.

Today the find screen calls find_screen_game, status_read and has_original_sources straight on Launcher. The data screen calls selected_write_folder the same way. The header declares those queries next to everything else, including expansion_write_folder, game_write_folder, may_ask_status, status_covers, package_size, repoint and game_running. I am gathering them into a GameQueries object, declared in screens/games/game_queries.h and held by Launcher as a member, queries, built from *this. Call sites then read queries.status_read(game) and the like. I prefer a member over a free-function namespace because the queries need the launcher's state, such as games and the mutable expansion_write_kept cache. That cache stays on Launcher for now.

Every caller has to switch over. Here that means build_find_screen and build_data_screen, and also the card, files-line and game-page code. Helpers such as selected_usual_folder and same_folder keep their current form. The change should not alter behaviour at all. A test should confirm that the find screen's status text and the data screen's MOVE IT BACK button appear under the same conditions as before, and that the code still compiles with the moved declarations.